In the sheet list palette, the details pane can keep showing stale data after a refresh reloads the sheet set. Separately, an empty subset's context menu offers "Collaps&e" as though it were open. After a refresh, the details should follow the current item. An empty subset should show a grayed "&Expand".

Today onRefresh syncs or rebuilds the tree and re-enables drawing, and then it stops. The reload replaces every model object, so whatever the details pane was showing points at the old component. It only catches up when the user clicks again. I'll call onSelChanged with tree_->caretComponent() right after setDrawing(true), so the pane picks up the caret's new component. If nothing is under the caret, onSelChanged probably receives a null, so I need to confirm it handles that.

For the menu, contextMenuFor currently passes item->isExpanded() to subsetMenu. An item with no children can still report expanded, since InsertComponentItem expands first-level subsets whether or not they have any. I'll also require childCount() > 0 in contextMenuFor. The insert code should expand first-level subsets only when they have children. The palette test should pin "&Expand" as the first entry for "Empty", grayed, while "A" shows "Collaps&e".